The window position records live in one global array that any code can reach. Startup, shutdown, the session checkpoint and the main window logic all share it, and tests have to reset that hidden state. The records should belong to the program's own state and be passed explicitly to the code that loads, saves or defaults them.

Today the header declares an extern WindowRecords array of kWindowRecordCount entries, and the source file defines it. SetDefaultPositions, LoadGlobalPositionInfo and SaveGlobalPositionInfo take no arguments and work on that array directly. ProgramLifecycle and MainWindowLogic read and write it by name as well. That makes ownership unclear. It also means the position test leans on process-wide state that other tests could disturb.

I'll give the record set a name, an alias for a std::array of WindowRecord sized kWindowRecordCount. The three functions will take it by reference, and save will take it by const reference, since saving only reads. Using std::array rather than a raw array keeps it copyable and value-initialisable inside ProgramParts, where it gets stored with a short comment and zero-initialised with {}. Every caller has to change. DoStartUp, CloseProgram and OnSessionCheckpoint will pass parts_.WindowRecords, and ReopenWindows and UpdateSizePosInfo will index it. The global definition goes away. The test will build a local record set and still check the same things: the defaults, the written file text, that the main window is forced visible on load, that per-card widths are not read back, and that the .BAK backup matches.